The file search cannot walk trees whose full paths run past PATH_MAX. Every directory is opened by its whole path, so deep directories fail to open and are skipped without notice, and their files are neither listed nor searched. Deep trees should be walked and searched completely, however long the paths grow. A directory that cannot be opened, or whose listing fails part way, should also be reported to the caller along with the system's error, not left out quietly. That way a grep run can name what it missed and end with a failing status.

Today TreeWalk keeps pending_ as pairs of CP932 and system paths. For each one it builds a DirListing from the full native path, and DirListing opens that path with open(). Rewind closes the descriptor and opens the same path again, and the base directory's device and inode are taken with stat on its path. Once a path passes PATH_MAX, open fails with ENAMETOOLONG. The listing is then simply empty, and nothing tells the caller, so a whole subtree disappears from the results. FlatWalk and TFindFirstLoop::Run build their listings the same way.

The usual fix for long paths is to open each directory relative to its parent's descriptor, using openat with just the last name. Keeping a descriptor open for every pending directory would run out of descriptors on a wide tree, so I'll keep a bounded set. open_dirs_ holds directories by their index in pending_ and evicts the least recently used one when it is full. Each pending entry becomes a PendingDir that records its Parent index. OpenPending climbs Parent links until it reaches an ancestor that is still open, or the base at index 0, which it opens from AT_FDCWD with native_base_dir_. It then opens downward one name at a time and keeps the intermediate directories so later siblings can reuse them. The name relative to the parent is the tail of NativeDir after the parent's NativeDir and its slash. For the root, stored as "", this skips the leading slash. After the directory loop runs, I keep a directory's own descriptor only if it added children, because nothing else will need it. DirListing therefore takes a descriptor and the errno from opening it, gives up ownership through Release, and rewinds by seeking back to the start instead of reopening by path. If that seek fails, the listing ends rather than listing anything twice.

Rebuilding shorter paths, or using chdir, would either fail at the same limit or change process-wide state, so descriptors are the cleaner choice. The base inode for walked_ now comes from fstat on the open descriptor, which also avoids a path lookup.

All kept descriptors have to be closed however the walk ends, whether by an error return, a cancel, or an exception from a callback. A small guard object in TreeWalk that clears open_dirs_ in its destructor covers every case. FlatWalk needs care too: current_native_dir_ is "" for the root, and the new constructor no longer maps empty to "/". So it should open native_base_dir_ directly.

For reporting, a public OnListError callback receives the directory and the error. An open failure is reported and the walk goes on, the same as for an empty directory. A loop result that is nonzero and not kFindCancelled is reported and then returned, ending the walk. ListFailed does both jobs. The header comment should state that difference. The grep front end probably needs a look so that it names these failures and exits with status 2.

A test should build a tree by name, with twenty levels of 250-character names, and assert that the path exceeds PATH_MAX. Files at both shallow and deepest levels must be found. Enough sibling branches must sit under the deep directory that its ancestors fall out of the kept set and get reopened. A case that makes grep read a file twice is worth adding, along with an unreadable file that is named while the run still finishes with status 2, under one thread and with workers.